Reading the subscription stream only yields the newest values: each read empties the queue and keeps the last frame. That suits a control loop, but recording, tuning a joint or plotting needs every sample. I want a read that returns every frame received since the last call, oldest first. Each frame should carry its counter and receive time. The read must be bounded by a caller-supplied array and allocate nothing. It should also report frames lost and frames dropped by the kernel. The C interface needs this as well.

Today the C-level interface offers qor_interface_get_subs_data, which fills one subs_data_raw_t with the newest values and a latency figure. Everything older in the queue is parsed into the register mirror and then discarded. For the lossless read, the C++ side has its own record, subs_frame_t, with doubles in pvctte_t and temp_vbus_t. The flat C surface here uses float32 register words, so I need a plain struct that mirrors those fields. It holds cnt, the unwrapped seq, rx_realtime_ns, the five motion values, the three temperature/voltage values and the eight error words. I include the stream header so the exported function can take AC3::subs_stream_stats_t directly, rather than duplicating the stats layout.

The new entry, qor_interface_get_subs_frames, fills at most capacity frames into the caller's array and reports how many in *count. It returns SUCCESS when the count is above zero and TIMEOUT when nothing was queued. It returns NET_ERR when a due keep-alive refresh could not be sent, and in that case it reads nothing. It adds to *stats rather than overwriting, so callers can keep running totals. I document capacity as needing to be above zero. How this read interacts with get_subs_data is explained in the stream header rather than repeated here. A test should check that an empty queue gives TIMEOUT without allocating. It should also check that frames beyond capacity stay queued for the next call.